The main window's side-panel commands carry names taken from widget object names, such as openxmlfileClick, savexmlfileClick, verifydataClick and label41Click. These names say nothing about what each command does. Every caller, including shortcuts, the scripted session and the tests, should use names that describe the action, so the code reads plainly.

Today MainWindow exposes verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. They are named after the widgets that trigger them. The header comment says only that they are "the side panel's commands", also run by program exactly as a click would. label41Click opens the EduCode site, and openxmlfileClick opens the pending path before it falls back to the dialog, but neither name shows that.

I am renaming them to runCheck, askAndOpenDocument, saveToFile, showHelp, previewReport and openEduCodeSite. I could have kept the old names and added a comment on each, but every call site would still read poorly.

The widget object names stay as they are, because tests find widgets through them and the eventFilter still matches "Label41". Only the methods change.

The rename has to reach the header, the connect lambdas in the constructor, startUp, the shortcuts, the Session's by-program actions and every test caller, including this recovery test's save and open calls. Behaviour does not change, so the existing tests should pass as they are once they are renamed.